The corpus replay test feeds each saved input straight to a fuzz target's per-input entry point. Targets that need one-time setup before their first input, as libFuzzer provides, crash or misbehave during replay. Replay should run that setup once first, and targets without setup must keep working.

Right now the replay test opens a corpus file, reads its bytes and calls LLVMFuzzerTestOneInput with them, expecting 0. Nothing ever calls LLVMFuzzerInitialize. Under libFuzzer that hook runs once before the first input, so a target that creates global state there finds it missing when replayed here. I can't just declare and call the hook, because many targets don't define it and linking would fail. So I declare it as a weak symbol and treat a null address as "no setup needed". To run it only once per process, not once per parameterised corpus file, I use a function-local static bool set by an immediately invoked lambda. That lambda builds a small argc and argv with a single program-name entry, because the hook may read or modify those arguments.

A non-zero return from the hook counts as a failure, and I check that with ASSERT_TRUE before replaying, so later cases fail clearly instead of crashing. One consequence is that a failed setup stays cached, so every later parameter fails as well, which seems right. I should check that each target's own initialise signature matches the weak declaration. A useful test is a target whose TestOneInput depends on state its initialise function sets up.